Right now a kept practice writes the learner's place to the database every time a question is shown, so just paging through a list costs a write per question. The place should still survive an answer, the end of a practice, and closing the program, but moving around should not write anything.

At present writePracticePosition runs from the questionShown handler each time a question appears, and writePracticeAnswer only updates MARK on the PRACTICE_ITEM row for the digest. I want the place held in memory and written only at a few points. Since answers already run inside a transaction, the simplest way to keep the place current is to write it together with the answer. So writePracticeAnswer takes the position and a time and calls writePracticePosition after the mark update, in the same transaction the caller holds. The header comment needs to say that an answer now carries the place it was given at.

The other points are the end of an exercise, quit, and window teardown. Each of those goes through a save that does nothing when the position has not changed. There is a catch: the answer path should not mark the position as saved. If the transaction rolls back, a later save still has to write it.

Tests should cover three things. Answering stores both the mark and the place. Moving between questions without answering writes nothing. An unchanged place is not written again.